Opening message files, attaching files in compose, importing a mailbox, and choosing a merge sheet or a sheet attachment all need an open-file dialog, and the UI port cannot ask for one. Commands should let the user pick one or several files, with the right filter preselected.

The UI port offers ChooseSaveFile and ChooseFolder, but nothing to open existing files. So ReceiveCommands::OpenMessageFiles, ComposeCommands::AddAttachment, MessageFileCommands::ImportMailbox and the merge sheet's LoadFile and InsertAttachment only accept paths handed to them. I am adding one pure virtual that takes the filter, a flag for several files, and the index of the filter entry to start on. It returns a vector of paths, empty on Cancel, so one return type serves single and multiple picks. The Qt port picks the initial filter by splitting the dialog filter on ";;". The terminal port returns nothing, since its files come on the command line. NullUi and the test FakeUi also have to implement it.

In this test fake, I record each request as the UTF-8 filter followed by "|several|" or "|one|" and the initial index. The fake then returns a preset list. Tests should pin down that attachments ask for several files starting on filter 1, that mailbox import asks for one file, and that an empty answer does nothing.